The export dialog and the grid print dialog each build their own Heading and Subheading labels and line edits. The two copies are identical: the same object names, the same buddy links, and the same minimum width taken from "User Definable - 99fps". Each also keeps its own logic so that a subheading the user typed is replaced only when a different format is picked. Because the block is duplicated, any fix to one dialog has to be made by hand in the other. I want the heading/subheading group defined once and used by both dialogs, and both dialogs must behave exactly as they do today.

Today TExportForm's constructor creates Label1, HeadingEdit, Label2 and SubheadingEdit one by one. It sets their object names, makes each label the buddy of its edit, and gives both edits a minimum width of the advance of "User Definable - 99fps" plus 16. It then places them in rows 2 and 3 of its fields grid, under the two checkboxes, with the row stretch on row 4. The form keeps an int shownFormat_, which LoadSettings sets from GridExport->itemIndex(). GridExportClick returns early when the clicked index equals shownFormat_. Otherwise it records the index and overwrites SubheadingEdit with FormatSubheading for that format. GreyOutHeadings loops over the four widgets and enables or disables them from HeadingsChk. TGridPrintForm repeats the same construction, keeps the same shownFormat_ and uses the same click rule, but lays the widgets out in a separate QGridLayout inside its vertical layout.

The duplication is the whole problem. Two copies of the widgets, the width rule and the "typed subheading yields only to another format" rule will drift apart. I'll move all of it into a small widget, HeadingFields, in the widgets directory. It builds the four children with their existing object names, buddies and minimum widths. It owns the shown-format state, with setShownFormat for loading and formatChosen(index, text) for clicks. The dialogs still compute the subheading text themselves through FormatSubheading, FormatAt and RatesOf(settings_.options). That keeps the new widget free of the format and settings types. A helper function that only builds widgets would also remove the duplicated construction, but it would leave the shownFormat_ bookkeeping copied in both forms. A QWidget subclass can hold that state.

The forms still read and write HeadingEdit and SubheadingEdit in LoadSettings and settings(), and code or tests may refer to Label1 and the others. So I'll keep those members as plain aliases to the widget's public children rather than rewrite every use. The object names stay the same, so lookups with findChild should still resolve, because they search recursively through the new parent. That should be checked against the tests. The QLabel include becomes unnecessary in both forms. The QLineEdit include stays in both, because the alias members are still QLineEdit pointers.

For greying out, I'll call setEnabled on the container instead of looping over four widgets. Disabling a parent disables its children, so isEnabled() on the edits still reports false. One edge case: a child that was explicitly disabled stays disabled when the parent is re-enabled. Nothing else disables these children, so that is fine. In the export form the container spans both columns of row 2, and the stretch moves to row 3. In the print form it replaces the texts grid in the vertical layout, which still uses SetFixedSize, so the dialog's size should stay about the same. The labels now sit in the container's own grid, so their column is no longer shared with the checkbox column. Alignment may shift slightly, and that needs a visual check.

In both headers, shownFormat_ becomes a forward-declared HeadingFields* headings_. The build system needs the new source file added, which I still have to check.

Tests should pin down the following. Choosing the already-shown format keeps a typed subheading. Choosing a different format replaces it with that format's subheading. After LoadSettings, the loaded format counts as shown. Unticking HeadingsChk disables both labels and both edits, and ticking it re-enables them. The object names HeadingEdit and SubheadingEdit are still findable from each dialog. Both edits keep the minimum width derived from "User Definable - 99fps".